Pitch detection and the count of distinct pad numbers currently treat paste or mask openings that carry a number as real pads. A footprint with split paste or numbered mask openings can therefore report a wrong pitch or too many numbers. Pads without copper should be ignored the way KiCad ignores them, and pad summaries have to keep each pad's layers for that check.

Right now nodeview::layers walks both the "layer" and "layers" children. It expands the "*." and "F&B." wildcards into their F and B forms and drops duplicates. The pad reader in the footprint facts never keeps a pad's layers, so pitch_of cannot tell a copper pad from a paste opening. The reader is also being rewritten to go over a pad's children once rather than calling find for each key. So when it reaches the "layers" child it needs that same wildcard expansion applied to just that one list node. I'll pull the per-list loop out into a free function, add_layers(list, layers), declare it in the header, and have nodeview::layers call it for each of its two keys. That keeps a single copy of the wildcard rules. Copying the loop into the pad reader would let the two drift apart. The function appends to the caller's vector and skips names already there, so calling it twice (layer, then layers) keeps the order and dedup that nodeview::layers has today.

A ".Cu" suffix test on the result then decides whether a pad connects. The test helper pad_at has to default to {"F.Cu"}, or every test pad would stop counting. The pitch test should build numbered pads that sit only on F.Paste and check that they no longer form a row.